The command-line tool cannot archive the database or bring in data from an Access database of the older version. Users want an `archive` command that zips the database into the archive folder and verifies it. They also want an `import-mdb` command that converts an old .mdb file into a new database, by default data/przDB.sqlite. Both should appear in `help`.

Today the kCommands table in the CLI dispatcher lists help, demo, sql and upgrade. run_help prints each entry's usage and summary. Anything a user can run has to have a row there, so the new commands need entries pointing at run_archive and run_import_mdb, both declared in the commands header. The import command lives in its own file, as each command does. It takes the .mdb path as its first argument and an optional --to target. It probably relies on a TGlAdoCn_mod constructor that connects to an explicit path instead of sciezka_bazy. The archive entry's usage takes an optional --to DIR. I will check that run_archive exists and is linked before I register it.

Help prints the commands in table order, so the order matters. I am moving demo to the end so that the real maintenance commands come first. Each usage string has to match how its command reads its arguments, for example FILE.mdb as the first positional argument. While I am here, I will split the help loop body onto its own line for readability. A test should check that help lists every command with its usage and summary. It should also check that import-mdb with no file argument, or with a first argument starting with "--", returns 2.